The C++ sources for the Code Composer start-up code, its event sinks and its tests are laid out inconsistently. Access specifiers sit flush left in some classes. Short `if` bodies share a line with their condition. Tiny functions are squeezed onto one line. Long calls wrap in different ways, and includes are not in order. Every new edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want every file to follow one fixed layout, so that a tool can keep it that way and later diffs show only real changes. Behaviour must not change at all.

The start-up file mixes several habits. Classes such as `CHiveStartSettings` put `public:` and `private:` in column zero. Guards like `if (key_) DeleteValue(...)` and `if (Failed(result)) return result;` sit on one line. Free functions such as `ShowMessage`, `SetStartSettings` and `SetMessageBox` are one-liners. The nested `QueryInterface` call in `CCApplication::Start` breaks after its first argument. The test helpers, the fake objects and the event-sink header have the same patterns, and one include list puts `<tuple>` before `<functional>`. None of this is wrong, but none of it is uniform either.

The cause is simply that nothing enforces a style. Each author wraps and indents by hand, so any change to a nearby line tempts a reflow. I would rather settle the layout once and let a formatter own it.

I will not hand-edit toward some preferred look. Instead I pick one rule set and apply it mechanically to every file, including the tests, the fakes and the `CComEventSink` header. The rules are:
- Access specifiers are indented two spaces inside a four-space body.
- A short `if` body always goes on its own line.
- Short functions are kept on one line only when they are defined inside a class, so `void Close() override { key_.reset(); }` stays and the free functions expand.
- Lines are limited to a width that the existing 100-column lines already fit. That lets `EXPECT_EQ(settings.log, ...)` collapse onto one line, and moves the `ASSERT_EQ(app.GetInterface()->QueryInterface(...), kOk)` argument and the `kIidDispatch` initializer onto continuation lines.
- Includes are sorted.

Mixing in brace insertion or renames would make the change hard to review as purely mechanical, so I leave bodies braceless exactly as they are and touch only whitespace, line breaks and include order.

The edge cases are all about semantics surviving the reflow. The multi-line `if (Failed(...)) application = nullptr;` still guards the same single statement after the break. The `#ifdef QEL_CCS_HAVE_SETTINGS` branches both need formatting, because only one is compiled on a given machine and a build alone would not catch a mistake in the other. The fold expression in `FakeObject::QueryInterface` and the `compare_exchange_weak` loop in `Release` must keep their token order. Moving `<tuple>` to its sorted place is harmless, since standard headers have no order dependence.

Beyond the files I am reformatting here, the style settings should probably be committed alongside, so later edits reproduce the same layout. Any other sources in the project still need a look to confirm they are brought in line too. Otherwise the inconsistency simply moves elsewhere.

For verification, the existing tests are the safety net, and they should pass untouched. The realtime start sequence checks the recorded settings log of Open, Delete, Set, Delete, Close. There is the not-set-up message, and the realtime flag read through `IBenchControl`. Because the reformatted test code asserts the same things, a green run shows behaviour is unchanged. I also want the formatter to report no further changes when run a second time over the tree, which pins down that the layout is stable and can be checked automatically from now on.